The desk app's screenshot mode can only capture the main window. A story window cannot be opened from the command line, so there is no way to get an unattended picture of a story. I want a `--story ROW` option that opens the first view's story window on that sheet row before the screenshot, with the row required to be a non-negative whole number.

The options struct holds everything the command line can set, including the screenshot path, the `quitAfter` seconds and an optional script. Nothing in it says which story to open. I'm adding `std::optional<int> storyRow`, left empty by default, so "not asked for" stays distinct from row 0. A sentinel like -1, the way `quitAfter` works, would also do. The optional fits better next to `script`, and the test can check `EXPECT_FALSE(defaults->storyRow)`. The usage line in the header comment gets `[--story ROW]` as well.

For parsing I reuse `parseSeconds`, which already refuses negatives. I then reject any value that is not a whole number, so "1.5" fails, as "-1" already does. The tests should check that "3" parses to 3 and that both bad values are refused. Elsewhere the desk runner has to open the story a second before the screenshot, and the screenshot has to draw visible dialogs onto the main window, since the offscreen platform draws no window frames.